This test file does not match the project's formatter output. Its includes are not in sorted order, and the wrapping of the `kRecords` constant differs from what the formatter produces, so format checks flag it. I want the file to be formatter-clean, with no change to what the tests do.

Right now the local include block lists "fault_screen.h" before "encoding/cp932.h", which breaks the sorted order the formatter enforces. The `kRecords` definition also breaks after the `+` and aligns its continuation under the first operand. The formatter wants the initializer on its own indented line after the `=`, which probably reflects a wider column limit than the one this file was wrapped for. I will apply the formatter's output as it is rather than re-wrapping by hand. That keeps later formatter runs from reintroducing differences.

The main risk is changing the bytes. The CP932 escape sequences and the `kNatsume`, `kSoseki` and `kKokoro` pieces must stay exactly as they are, in the same concatenation order, so `kRecords` builds the same string. Moving "fault_screen.h" after "encoding/cp932.h" could expose a hidden dependency on include order, so I still need to check that the header compiles on its own. No new test is needed. The existing search tests should pass unchanged, and the format check should report nothing for this file.